The sign-in windows (login, subdomain, reset-password) hand results from the core library's threads back to the UI by capturing a raw HWND and pushing heap-allocated records through SendMessage or PostMessage. If the window closes, or its handle is reused, before the answer arrives, a record can leak or reach the wrong window. Control lookups also cast whatever the skin returns without checking its type. I want every async result to reach only the window that asked, with records always freed, and skin controls of the wrong kind treated as absent.

Today LoginWnd::DoLogin captures GetHWND() in the completion lambda, and OnLoginResult checks IsWindow before allocating a LoginSuccessResponse or an int64_t with new and passing it through ::SendMessageW. The handler in HandleMessage wraps the lParam in a unique_ptr and frees it. The other sign-in windows use the same shape with ::PostMessageW and delete the record only when the post itself fails. Session fetch chain callbacks such as OnMembersFetched receive a bare HWND too.

Several things go wrong. IsWindow only says that some window has that handle, and handles get reused, so a record could land in an unrelated window that reads the lParam as something else. Between the IsWindow check and the send the window can be destroyed, and then SendMessageW returns without the handler running, so the record is never freed. In the post variants a successful post to a window that is torn down before the message is pumped also orphans the record. Ownership is only ever settled by the handler actually running.

My plan is to give the window a recipient that identifies this window instance, not just its handle, and to deliver records through a helper that takes a unique_ptr. The helper keeps ownership unless the handler explicitly reports it has taken the record, which is why the handlers return kRecordTaken instead of whatever OnLoginSuccess or OnInitPassword returns. That way a dead or mismatched recipient simply drops and frees the record. I prefer this to sprinkling IsWindow checks and delete-on-failure branches into each window, because the same pattern repeats across LoginWnd, SubdomainWnd and RestPasswordWnd and each copy handles failure a little differently. The recipient and delivery helpers belong in their own UI headers that LoginWnd's header includes, and I mark LoginWnd final since its identity now matters to delivery. The fetch chain's Start, AfterMembers, AfterUsersStatus and AfterServices probably need to take the recipient instead of an HWND; that template still needs a look.

Edge cases need care. WM_LOGIN_NEEDS_INIT_PASSWORD runs the initial-password window's loop inside the handler, and the old comment relied on the send returning only once that window closed; I need to confirm the delivery helper preserves that, or at least that nothing after the call depends on it. WM_LOGIN_FAILED can arrive with a null lParam, so it should report taking the record only when a code was present and return 0 otherwise. The success handlers already bail out with 0 on a null response, which stays correct since nothing was taken. Any failure code that is not kSignedIn or kNeedsInitialPassword must still end in a failure message so the form never stays busy.

For control lookup, InitWindow static_casts FindControl results, so a skin that names username_edit but declares it as a different control yields a pointer of the wrong type. I want a checked lookup that takes the expected skin class name, "Edit" or "Button", and yields null on a mismatch, so existing null guards, like the one before SetFocus in SubdomainWnd, cover both missing and mistyped controls. Any code that dereferences these members without a guard still needs a look.

Tests should pin down that a record delivered to a destroyed window is freed exactly once, that a record the handler takes is not freed again, that a recipient whose handle has been reused by another window does not receive the record, that a null failure record is not reported as taken, and that a skin control of the wrong class comes back null.